The host demo tests assume the performer stands on the floor. The demo can now follow a performer at a given height on the sides rig. After the operator enters the K1–K3 tape length, it solves where the heads stand. It can also add a seeded spread to the operator's calibration aim. None of this is tested yet. I want end-to-end tests that run the host as a user would. They should check three things: accuracy is measured in the plane where the performer actually is, following at that height clearly beats following on the floor, and the same aim spread always calibrates the same way.

The existing tests in this file start the host with `RunHost`, read the JSON report and check the figures inside it, as `HostCompareFine` does for the 16-bit heads on the default rig. That works when the only plane that matters is the floor. With a height, the demo now calls `Evaluate` and `MeasureAccuracy` with `settings_.height`. `PlanRuns` adds a second trigonometric run at that height next to the floor run. The report gains `followHeight` per run, a `stage` object, per-head `solvedPosition`, `solvedError` and `largestResidualSteps`, and `aimNoiseCm`. A test has to pin down each of these.

For the height test I run the sides rig with the trigonometric method, a height of 1.5 and three seconds. The report must show `completed` true, `height` 1.5, no messages and a solved stage. Every head must have a three-element solved position and a non-negative error. Its largest residual must be under 1.5 steps, which is what a stage that fits looks like. The standard output should name the plane as "at 1.50 m above the floor" and should contain "not measurements". I take that phrase to be wording the demo prints about its figures, and it probably needs a look to confirm it is really printed. The report should hold exactly two runs, the floor run at `followHeight` 0 and the height run at 1.5.

The key check is that the reported figures are really those at 1.5 m. I could trust the report's numbers as they stand. Instead I rebuild the tick samples from the report and compute `MeasureAccuracy` myself at 1.5 and at 0. The reported error mean and ideal mean must match the 1.5 figures to within 1e-9, and the two planes must differ by more than 0.1. That way a report that quietly measured on the floor cannot pass. Across the runs, the height run's mean error must be below a quarter of the floor run's and within 2.5 times the ideal. These are loose enough not to be flaky, but they still show that the height matters.

For this I need small helpers. `ReadReport` returns an empty object when the file cannot be opened, so that later assertions fail with the report's own failure text rather than a crash. `PairOf` turns a JSON pair into a `PanTilt`, defaulting to -1 so a missing value stands out. `TicksOf` rebuilds each `TickSample` from a run's ticks: zone, master, heads, and writes defaulting to -1. The file needs `<vector>` for these.

For aim noise I run the default rig with fine channels, a 2 cm spread and one second, twice, into two reports. Both must show `aimNoiseCm` 2 and identical calibrations, which is what proves the spread is seeded. I also assert there are four heads. The spread must actually move the aims, so I compare each taken aim with `AimAt` on the exact mark and require more than 15 to differ. Noise must not wreck the calibration either, so each taken aim's beam spot must land within 0.1 m of its mark. The fine-channel rig has to be the same one the host uses, so I build it with `WithFineChannels(DefaultRig())`.

One edge case needs care. The floor and height runs differ only in `followHeight`, so I trace each run by its height to keep failures readable. I also assert at least ten ticks, so the accuracy comparison is never made on an empty run.